The window's 导出, 导入 and 恢复 work only on diaries kept as local files. For a diary kept on the database server there is no way to write it out as a diary file, to load a diary file into it, or to go back to an earlier version of it. What is wanted is all three, behaving as they do for local files. An import or restore should keep the replaced diary as a backup on the server and drop the oldest backups beyond the configured count. A failed operation should leave the server diary, or the export target file, exactly as it was. Without this, server users have no backups and no way to move their data in or out.

Today the server-transfer code knows only push and pull of a whole user. Pull already does most of what an export needs. It reserves a free temporary name beside the target through a QTemporaryFile (a name RemoveStaleParts knows as a stale part), copies the template there keyed with the folder's password, and opens it. Inside a server transaction at REPEATABLE READ it copies every table from the diary schema. It then compares the copy with the server and hands the file to ImportDiary. Push drops the schema, recreates it, copies, and resets each serial sequence so new rows get keys after the copied ones. Neither of these gives the window what it needs for a server diary: export to an arbitrary path, import from a file, or restoring a kept backup.

I mean to reuse those pieces instead of writing new copy paths. The scratch-file-plus-consistent-read part of pull becomes copyToScratch, shared by pull and the new exportDiary. The sequence reset becomes advanceKeys, shared by push and the replace path. Scratch currently only deletes its file on destruction. Export has to keep the file, so I give Scratch a putInPlace that does one std::rename over the target and then clears its path. If the rename fails, it throws with the target and errno's text, and the destructor still removes the scratch file, leaving the target as it was. I also make Scratch non-copyable, because a copy would delete the file twice. Before the rename, export runs CheckDiaryFile on the scratch file, so it is checked the same way an import checks a file.

Import and restore are one operation with different sources: a read-only SQLCipher file, or another schema on the same server. replaceOnServer takes a DiaryTables source. In one server transaction it calls ServerSchema::keepAsBackup at Clock::now(), makes a fresh diary schema, copies, advances keys, compares, and calls dropOldBackups with keep. Any throw rolls the whole thing back, so the server is as it was. For restore, I check that the backup schema still exists only after keepAsBackup. By then the diary's lock is held, so a concurrent replacement cannot drop that backup between the check and the copy. restoreDiary refuses a name that parseBackupName rejects before running any statement. For a file import, I hold a BEGIN on the read-only file so the read is one snapshot while another program writes.

listBackups reports the size as the sum of pg_total_relation_size over the schema's ordinary tables, which includes indexes and out-of-line pictures. It reports days as a count of JrnlDocs. If that count throws, days is left at -1 and the backup is shown as damaged instead of breaking the whole list.

Backups change the meaning of "a diary is there". Push's replace guard now has to count backup schemas as well as the live schema, and on replace it should call ServerSchema::dropDiary, so the server ends up holding exactly what the folder holds. The users module's freeFileName and stampTaken have to treat a backup schema's stamp as taken. Otherwise a new user could inherit old backups. The header's Backup::path comment should note that it holds a schema name for server backups. Pull's error message changes slightly now that it comes from the shared helper.

Tests should pin down several things. An export to an existing path leaves that path untouched when the copy or check fails. Import and restore each create exactly one backup and trim to keep. A failed import leaves the diary and its backups unchanged. Restore of a foreign or malformed name is refused. Keys continue after the copied maximum. A damaged backup lists with days -1. Push with --replace removes the old backups.